The mixed-radix and Bluestein FFT paths lose accuracy as the transform gets longer. At 48000 and 65521 the error is orders of magnitude above what the 14-digit butterfly constants account for, so the accuracy test carries loose, length-dependent tolerances up to 1e-11. I want these paths accurate to about the butterfly-constant limit at every length, so a long or prime length is as trustworthy as a short one. The test should then hold every non-power-of-two case to one tight bound and explain where the remaining error comes from.

The accuracy test compares each FFT path against a long-double reference. Split radix is held to 1e-15. Mixed radix is held to 1e-13, loosened to 5e-13 for 48000. Bluestein is held to 5e-13, and 65521 gets 1e-11. The comment above the table gives two error sources. The butterfly constants cost about 1e-14 of the spectrum. The per-stage twiddle recurrences add rounding that grows with the number of steps in a stage, and that term dominates for 48000 and for Bluestein's long power-of-two stages. The worst case is 65521, whose Bluestein radix-8 stages run up to 32768 recurrence steps.

The fix is to stop building twiddles by recurrence and take them exact from per-length tables, cached so each length builds them once. The other option is to call sin and cos for every twiddle in every stage. That gives the same accuracy but pays for the trigonometry on every transform, which the benchmark against FFTW would feel.

With exact twiddles, only the butterfly constants remain, about 2e-14, so I can set one bound of 5e-14 for every mixed-radix and Bluestein case. A single bound also checks that error no longer grows with length. It is tight enough to bite: the comment records that recurrence twiddles gave 5.7e-14 at 4095, 1.6e-13 at 48000 and 3.8e-12 at 65521, all above it. I'll keep those figures in the comment so the tolerance has a reason behind it. Split-radix cases stay at 1e-15.

Elsewhere, the out-of-memory test now clears the table cache before each length, so that the table build is part of the allocation-failure check.